When a conversion run finishes with "open the output folder" chosen, and the system has no file manager to open it, the app fails silently. The user gets no sign of why the folder did not appear. The app should say so in the status bar and the log, naming the folder and giving the reason, so the user is not left guessing.

After a run with rbOpenFolder selected, the window asks the shell layer to open FileOutPutPath, which the recorder logs as "open <path>". The test recorder already has an OpenAnswer that can report failure. Nothing the window does shows that it ever looks at that answer, so a false result probably goes nowhere. I'll make the after-run step check the result. On failure it should put one message in both the status bar and the log: 无法打开输出文件夹“<path>”：系统中没有可用的文件管理器. I use one string built once, not two wordings, so the two places cannot drift apart. A modal dialog at the end of a run would be heavier than this condition deserves, since the conversion itself succeeded.

In the same area, the folder-write dialog in BrowseOutputFolder now picks its Chinese reason directly from errno: EACCES and EPERM, EROFS, or the general case. It shows strerror next to that reason, which drops the jobs/FailureText dependency there. The test sets OpenAnswer false and runs one tone to the end. It checks that the open was still attempted on the right path, and that currentMessage() and LogText() both carry the exact text.